Closing the main window while a conversion is running stops the run right away, with no warning. Cancel asks "Are you sure you want to stop converting?" first. Closing should ask the same question. No should keep the window open and the run going. Yes should stop the run and close.

The test ExitDuringARunStopsItAndShutsDown calls Form->close() during a run and expects the conversion to be stopped. So closeEvent ends the run without asking. Cancel already asks the stop-converting question. Closing should ask it too, since a stray close throws away a long run. In closeEvent I will ask that question whenever Converting() is true. On No the event is ignored and the run continues. On Yes the run is stopped and the window closes, and it still leaves whole files only and writes the settings, as before. The question text should be one shared string, so Cancel and close cannot drift apart.

There is an edge case. The question may be showing when the run ends on its own and its parent goes away. The box then has to close with the cautious answer and not crash. The test uses two answerers. The first presses No: close() returns false, the only text asked is the stop-converting question, and Converting() stays true. The second presses Yes: close() returns true and the run is over.